File times are converted between local time and UTC using the UTC offset in force at the moment of the run, not the offset of the file's own date. In a zone with daylight saving time, a file stamped in the other season reads back an hour off from its listed time. The result depends on when the run happens. Conversions should use the offset of each file's own date, and the test fixtures should stamp by that same rule so results match in any season.

This fixture stamps every installed file with 2002-06-01 14:30 local time. To get the instant, it runs timegm on the fields and subtracts the tm_gmtoff from localtime_r of the current moment. That matches the old clock code, which shifted by the offset in force now. The clock is moving to localtime_r at the instant, and to mktime with tm_isdst = -1 for a given local time. So this fixture has to stamp the same way. If it doesn't, a run in winter in a DST zone would stamp a June listing an hour away from what the reader expects.

I'll set tm_isdst to -1 and call mktime on the listed fields, and drop the current-time lookup. June 1 is not near a clock change, so ambiguous or skipped local times don't matter here. The other fixtures and helpers (StampLocal, SetLocalMtime, the patch list tests) need the same switch. Tests should check that a file stamped in January and one stamped in July both read back as their listed time, whatever the season of the run.